The link pages this tool builds come in one format only: the classic markup, with its own head, link lines and section lines. Users want to be able to pick an HTML5 page instead, with a matching head, links and section headings, and with file lines that carry what each file is and the page's language. Once a page is started in one format, it should be finished in that format. Both the window and the command line should build the page the same way. Listing large folders should cost no more than it does for the classic page.

Today PageBuilder writes onto a bare LineList. In writeLinks it takes a title from the read-ahead or from TitleScanner::scanFile, then adds either links.relativeLine or links.line. writeSections always writes sectionLine. Nothing tells the builder which format the page is in, and nothing gives it the page's language, so it can only produce the classic form. The head and tail also come from free functions that MainWindow and the command line call directly.

The format and language now belong to a PageSession, which owns the page along with its link base and folder. So I am giving PageBuilder a second constructor. It takes the session, delegates to the existing constructor with session.page(), and keeps a pointer to the session. The old constructor stays, with session_ left null, so callers that only have a LineList still get classic output. html5() is true only when a session exists and its format is Html5. MainWindow then passes session_ instead of page_, and the command line builds its host on the session as well.

For html5 output, writeLinks makes an html5::FileLines from the directory and the session's language, and each line is built from the prefix, name, title and a FileFacts value. There are three cases: a relative prefix, the full prefix when fullPath() is on, and an empty prefix otherwise. Section lines go through html5::sectionLine using the same path computation as the classic sectionLine, which I am pulling into a local variable so both branches share it.

The read-ahead is the awkward part. Its readers scan by the classic rules and keep only that classic title. Reusing it for html5 would mean reading every file ahead and then reading the markup files again. I could instead teach ReadAhead the html5 rules, but that touches the threaded reader. The simpler route is readAheadForPage(), which returns null for html5 pages. Every place that checks readAhead_ goes through it: addLinksIn's start, writeLinks' take, and foresee. The html5 path then reads markup itself, one file at a time, through Html5Titles::ofFile, a start of at most a few KiB. Any other file gets a single fstatat for its facts. If an ahead result ever does arrive, its facts are copied and ofFile gets no facts pointer.

Edge cases need care. An fstatat failure must throw through throwFileError(errno), so the existing catch gives it the child path and skipUnreadable decides whether to carry on. A title of nullopt for non-markup files has to flow into the line builder unchanged. html5Titles_ needs session_->language().legacyEncoding, and that is only reached when html5() already holds, so session_ is never null there. Pages built through the old constructor must stay byte-for-byte classic.

Tests should cover these points. An html5 session yields html5 section lines and file lines that carry facts, under relative, full and bare prefixes. A classic session, and the LineList constructor, produce the same output as before. With html5, no read-ahead starts and foresee returns early. A file that cannot be stat'ed is reported with its path and either skipped or stops the run. A markup file's title is decoded with the language's legacy encoding.